The app-launch menu sorts application names by lowercasing only ASCII letters. Names that start with accented letters, such as "Ésprit" and "éclair", therefore land in odd places. The menu should use the same Unicode lower-case order as the application pickers, so both lists agree.

Today appLaunchMenu builds lower-cased keys with std::tolower on each byte. That only folds ASCII, so the UTF-8 bytes of "É" and "é" stay different. "Ésprit" and "éclair" then compare by their raw bytes, not as one letter, and the order differs from the pickers. sortedLaunchApps has the same byte-wise lower helper. I'll make both use a shared Unicode lowercasing from base/text_case.h (text::lowercased) instead of patching each copy. Both keep the stable sort on the precomputed key, so names that are equal after lowercasing keep their given order.

The test in ButtonActionMenu should pin the full expected order for a mixed list. Comparing lowered UTF-8 bytes puts ASCII "apple" and "Zebra" first. Then comes "Ångström". Then "éclair" comes before "Ésprit" because they share the lowered "é" and differ after it. Every entry should be unmarked, because launch.appName is "beta". A matching check on sortedLaunchApps keeps the two orders in step.